The summary that pdehost prints with --summary has no test for its destination section. Nothing checks how the job name, user name, delivery, PIN and e-mail notification lines look, how long values are shortened, or what happens when a stored list is empty. An empty user name list, or an address list with a long entry, should show an empty or shortened value and should not make the whole summary fail. I want a test that pins these lines down so the summary stays readable and complete when the preferences hold unusual data.

The destination pane tests already run pdehost with a script that drives the tab 4 controls. Anything that needs stored user names or e-mail addresses sets them up with a local WritePreferences helper, which writes a plist of string arrays under the test home, and checks them with StoredList, which reads one array back from the XML. Both helpers sit in this file's anonymous namespace. The guard tests keep their own Option helper for reading a job option out of the one-line options text. A summary test needs the same preference setup, and later tests in other files will want these helpers too. So I am moving WritePreferences and StoredList into the shared test support, with a PreferenceLists typedef for their argument, and moving Option there as well. The shared Option checks for a leading "name=" first and otherwise searches for " name=". It reads the value from after the '=' up to the next space or newline, and returns "(missing)" when the name is absent.

The test runs in two passes. The first pass sets a 26-letter job name, selects delivery 3 and types the PIN "0815". It then expects one contiguous block: the "Destination:" header, "Job name: abcdefghijklmnopqrstuv..." (the first 22 letters plus an ellipsis), "User name: tester", "Delivery: Hold job until you enter PIN" and "PIN: 0815". After those comes the "Email Notification:" group with "Type: None" and empty "Address:" and "Message:" lines, indented one level deeper. I match the whole block with find, not line by line, so the order and the indentation are both pinned.

The second pass writes preferences with an empty "User Names" array and an "Email Addresses" array holding one 30-character address. It then types a 25-letter job name. That name must appear whole, so together with the first pass the test brackets the point where shortening starts. "User name:" must end the line with nothing after it. The address must come out as its first 22 characters followed by "...". The empty list is the case I care about most: the summary should show a blank value rather than fail as a whole, and the exit status must still be 0.

The "tester" default for the user name probably comes from the environment the harness sets up. Run now lets an extraEnv entry replace an inherited variable of the same name instead of adding a second copy, and I am updating the header comment to say so. Whether the summary code itself needs a fix for the empty list still needs a look. If it currently fails on an empty array, that fix goes with this test.

Other things to keep right: the shared header needs <utility> for std::pair. The shared source also needs <utility>, along with whatever it uses for mkdir, and kHome and kPreferencesFile must be visible to it. The guard tests file loses its local Option and relies on the shared one. Its new tests, for the cancelled address alert and for the add window closing with the dialog, use FileExists and kPreferencesFile from the same support.